Today, a request on a local port with nothing else going out is written by the caller at once only for Modbus. Sy/Max requests always go through the reader thread, which adds latency. Sy/Max requests on an idle local port should also go out straight from the caller. The reader must still time the acknowledgement wait's fill bytes correctly.

The header describes queue_transmit as taking a fast path only for a Modbus request on a local port with nothing else going out. In that case the caller writes it at once, after reading whatever came in since the last exchange. Everything else, Sy/Max included, is handed to the reader thread to write. For Sy/Max that means an extra thread hop on every request, even on an idle local line. I want Sy/Max on an idle local port to take the same direct path.

Sy/Max has a complication that Modbus lacks. After a frame goes out, the reader waits for an acknowledgement and sends fill bytes on a schedule. That schedule normally starts from the reader's own write. So when the caller writes the frame, it has to tell the reader when those fill bytes fall due, or the reader will send them too late or not at all. The Modbus caller's "read what came in first" step stays Modbus-only.

The queue_transmit code and the reader's fill-byte timing probably need matching changes. I'm updating this header comment to describe the new split. A test should check two things: that a Sy/Max request on an idle local port is written by the caller, and that the fill bytes still fall due at the right time after it.